When orv-hub is started with --device COMn, it finds the device through the per-user ports/comN link, or else /dev/ttyS<n-1>. A USB serial adapter that was plugged in since the last run therefore gets no COM number, and the hub's numbering can differ from what the program shows for the same port. The hub should number newly seen adapters the same way the program does, so the numbers match. It should also be able to print COM1..COM12 with the device behind each, so a user can tell which COMn to pass.

Today ResolveDevice in the hub resolves the user folders from the current path and the APPDATA, XDG_DATA_HOME and HOME variables. It then hands folders.userDir and the port number to ComDevicePath. That only reads the existing ports/comN link or falls back to /dev/ttyS<n-1>. Nothing in the hub ever creates a link for a newly connected adapter. The program, meanwhile, is getting a ComPorts survey that gives first-seen adapters the lowest free number. Without the same survey, "COM2" in the hub could point at a different device than "COM2" in the program.

I'll pull the folder lookup into a small UserDir helper. A SurveyPorts helper will build a ComPorts, give it a QtSerialPortList, and call Survey on the user dir. I'll reuse the program's survey rather than writing a separate link-maker in the hub, so both sides share one numbering rule. ResolveDevice will survey first, ignoring the result, and then call ComDevicePath. A plain device path skips the survey entirely, since comPort is 0 in that case. The Qt port listing probably needs a QCoreApplication, so the listing branch has to run after the app object is constructed, not before.

For the new option, the option parser has to accept --list-ports without --device. Usage needs a line for it as well. main will print PortListText of the survey and return 0. Tests should pin down three things: the parser accepts --list-ports alone, the usage text shows it, and a fake port list given a fresh adapter gets the lowest free link. Whether PortListText's formatting is already tested still needs a look.